During a download, the progress label and gauge are redrawn every 64 KiB. On a fast link that means far more redraws than anyone can see, and the GUI wastes time on them. Progress should update by time instead: right away when a reply starts or ends and whenever the download is waiting for data, and otherwise at a steady, modest rate.

Today Downloader::run calls its yieldToCaller lambda in two cases. One is when receiveReady finds nothing and it is about to block in receive. The other is after every ChunksPerYield chunks. Both call m_view.pause() without saying which case it is. The pause handler on the other side flushes pending progress every time, and reportProgress also flushes on a byte step. So the redraw rate grows with throughput. The caller can only throttle by time if it knows whether the download is about to wait, because a flush before a wait must always happen.

I am giving pause a bool waiting argument. It is true before the blocking receive and false on the periodic yield. DownloadView's std::function signature changes to match. Every implementation of it has to take the argument, including the test Recorder, which can ignore it. The caller's pause handler then flushes only when waiting is true or the interval has expired. A test should check that the periodic yield passes false and the pre-wait yield passes true, and that the interrupt check still runs after pause either way.